Undo leaves the workspace in the wrong place. After taking back a pick, a note, a removal from an album or a deletion, the current sample comes back but the sample strip can stay on whatever page it was moved to. The album grid, scrolled down to the picks being worked on, does not keep the restored pick in sight. Ctrl+Z in the note box can walk back past the stored note, so the next step would save an older text over it. Undo should return the user to the restored sample and keep the grid in place. Ctrl+Z in the note box should never go past the stored note.

Undo brings back the current sample, but it probably doesn't do what an ordinary step to a sample does. A normal step (ShowSample after a strip SetPosition) puts the strip on that sample's page. After btnundoClick, State().currentSampleId is right again. The strip, though, probably stays wherever the user paged it since the change. The user then sees a sample selected that appears nowhere in the strip. The album grid probably has a similar problem: after an undo it seems to be rebuilt without regard for its scroll position. A pick taken back near the bottom of a long album then does not reappear where it was taken from.

I could leave the strip where the user paged it and only switch the current sample. I won't, because everywhere else in the workspace a current sample lies on the visible strip page. Undo should behave like any other step to a sample. For the album grid, jumping to the top would be simpler, but that loses the user's place. What I want is for the current scroll to be kept, so the restored pick shows up among the cells the user was looking at.

The note box is a harder case. QLineEdit keeps its own undo history, and right now Ctrl+Z in the box probably uses it freely. Suppose "abc" is typed and stored by stepping away, then "Q" is added and saved. The box's history can still reach texts that are neither the stored note nor typing done since. Going back to one of those leaves the box showing a note that the next step would write over the saved one. The box's own history should cover only typing since the note was loaded or last saved. When that history is used up, Ctrl+Z should become the workspace's undo: it takes back the save of "abcQ", then the note stored by the step, then reports kNothingToUndo. I don't want to disable Ctrl+Z in the box, because undoing a stray keystroke is useful. I also don't want to route every Ctrl+Z to the workspace, because that would make one keystroke take back a whole save. For this, the history has to start again at each load and save, and the shortcut has to fall through once nothing is left to undo in the box.

Several edge cases matter. A note typed and saved in one go ("rush") must have Ctrl+Z take back the save itself, leaving the box and the stored value empty, not just strip the typing. Ctrl+Z in an empty, untouched box must undo the workspace's last change, such as a pick into 精修. On the strip side, the sample should be found from the first page, a middle page and the last page. With 30 samples, positions 1, 20 and 29 cover those.

The strip test runs every kind of change (pick, note, removal, deletion) against every paged position. It checks that the undo line starts with 已撤销, that the current sample is the one with display number 5, and that one of the kStripCells cells holds it. The album test picks 25 samples and scrolls with SetScroll(25, 5). It first confirms that sample 22 is visible and sample 1 is not. It then removes sample 22 with RemovePick, undoes, expects the line "已撤销：移出 精修", and checks that the sample is back in the kAlbumCells cells and is the current sample.

The note test walks Ctrl+Z step by step, checking along the way the box text, the stored zzyq in photoinfo, the undo line and undoEnabled. It needs a real focused, active window, because the shortcut has to pass through the line edit.